Two test fixtures each build the same damaged iPod database: the three-song library cut inside the playlist's last item. Each carries its own copy of the write-find-and-truncate steps. The damaged database should be built in one shared place, so the fixtures cannot drift apart and future tests can reuse it.

Today the SetUp in this MainWindowFixture-based test writes TestIPod::threeSongs() with ITunesDbWriter::write, collecting offsets. It keeps the last offset whose four bytes read "mhip" as m_damagedAt. It then writes the database to the drive and resizes the file to m_damagedAt + 10. The other fixture's writeDamagedDatabase repeats this almost word for word. That duplication is the whole problem. I will move the steps into the TestIPod helpers as a function that takes the root and returns the offset where the last playlist item begins. It returns -1 if no item was found, the write failed, or the resize failed.

Returning one value keeps both callers simple. Each still asserts m_damagedAt > 0, which covers every failure path. I lose the separate assertion messages, and that is acceptable. Once the QFile include has no other use it can go, and the shared helper file needs its own QFile include. The tests should still see the walk read two songs and report damage at the returned offset.